The love/compatibility window computes everything in Moscow time. The birth-degree report, the lunar months of a year, the lunar days of a chosen month, a single lunar day, and the eclipse list all assume Moscow, whatever place the user lives in or was born in. Someone born elsewhere, or living in another time zone, gets results off by their offset. The window should let the user name their own place and a place of birth, either as a city or as coordinates with a time zone. Those tabs should then answer for that place. When no place is chosen, they should keep today's Moscow results.

Today `BitBtn1Click` reads the name, date and time from the spin edits and hands them straight to `kv::MakeDegreeReport`, which has no notion of place, so the report is in Moscow time. `BitBtn5Click`, `RadioGroup1Click`, `ListBox1Click` and `BitBtn7Click` likewise fill `Memo1`, `ListBox1` and `ListBox2` from year and month inputs alone. There is no place anywhere in the window, so nothing can shift these results. The cause is simply that the form has no place state and every handler calls the place-less core routines directly.

I could thread a place argument through each handler and keep city fields and zone parsing inside the form. But the form is already crowded with tabs and controls. The place chooser that resolves a typed city or "55.75, 37.62 Europe/Moscow" into a `WindowPlace` with a `kv::LunarPlace` lives in its own file. So I'm putting the per-tab work in a separate `PlaceTabs` object, a child of the window, created after the tabs are built. Each existing handler starts by offering the event to it: `LunarMonths`, `LunarMonth`, `LunarDay` and `Eclipses` return true when a place is set and they have answered. In that case the handler returns early and the Moscow code below stays untouched as the fallback. The degree report goes through `places_->Report`, which picks the place of birth if one is chosen and otherwise gives the Moscow report. `FormActivate` calls `Start` once the cursor is restored. After `RadioGroup1Click` fills the day list, `MarkToday` highlights the current day.

I'm watching a few edge cases. An empty place must mean "no place", and the fallback path must run. A malformed coordinate, an out-of-range latitude or longitude, or an unknown zone is refused with a `PlaceError` when the place is entered, not later when a tab is used. A missing atlas should still leave coordinate entry usable. `RadioGroup1Click` clears `Memo1` and `ListBox1` only on the fallback path, so `LunarMonth` probably has to clear them itself.

Elsewhere, the header needs a forward declaration, the `places_` pointer, and a `Places()` accessor for tests or other windows. The build has to add the new sources. A test should pin down that with no place set, every tab's output is unchanged. With a place and zone set, the lunar days and the degree report should move by the zone offset. Bad coordinates and unknown zones should be rejected when entered.